The connection-error dialog ("Réessayer" / "Annuler") cannot be closed with Escape or the window's close button. Any task dialog with custom buttons ignores both and has no close button. When one of the buttons cancels, Escape and the close button should answer as that button does, so users are not trapped.

Today TaskDialog keeps m_onLink and m_hasCustomButtons. When it is set, the constructor strips the window's close button via CustomizeWindowHint, and reject() does nothing. Only the standard OK maps a dismissal to mrOk. The dialog has no way to know which custom button means "cancel". I'll store an int m_dismissAnswer instead. With no custom buttons it is mrOk. Otherwise it comes from a new dismissAnswer field in TaskDialogOptions, defaulting to mrNone so existing confirmations stay undismissable. reject() calls done(m_dismissAnswer) unless it is mrNone. The close button is removed only when mrNone. Building the buttons must now test options.buttons directly.

The server-connection caller sets mrCustom2 for "Annuler", which means switching from ShowTaskDialog to filling the options and calling Dialogs().taskDialog(options). Tests should check that Escape and close() both return mrCustom2, that the close button is present then, and that it is absent with mrNone.